The test that checks sleeps and event waits go through the installed clock is flaky on a loaded machine. The counting clock runs on real time, so a thread that runs late can find its deadline already passed. The wait is then skipped and the count comes up short. The test should pass however slowly the machine runs.

CountingClock today passes Now() and the timed WaitUntil straight to a SystemClock. On real time a sleep or timed wait whose deadline has already gone by when the core checks it never reaches WaitUntil, which is correct behaviour. The test's count of waits then depends on scheduling. I want time to stand still until a wait reaches its deadline. So I keep the current time in an std::atomic<TimePoint>, starting from the system clock, and have Now() read it. WaitUntil counts the wait and moves that time forward to the deadline, without blocking on the condition variable.

Every deadline is then still in the future when the core checks it, and each sleep or timed wait produces exactly one call through the clock. The untimed Wait still blocks on the real condition variable, because it needs a Set to release it. Advancing the time without blocking means a timed wait returns as a timeout. The test should probably not rely on a timed wait being woken early.